The result report works only on a full engine state. To show a refined fit, the code has to build a throwaway state and copy the best-of-best fields and crop settings into it. The report should take just the model it prints, so the search and refinement paths can each hand over their own model directly and cleanly.

Right now `run_all` calls `result_report(state, settings.family)`, so the report reads BestOfBestX/Y/R, CropOrigin, DataXForm and NodeCount from the whole EngineState. `refined_report` exists only to fake a state: it builds an empty EngineState, copies in the crop origin, data transform and node count, and puts the refined model and its r where the best of best would be. That is fragile, because any other field the report later reads would silently come from a default-constructed state.

I'll have `result_report` take a ReportedModel (model x/y, r, crop origin, data x-form, node count). The search side gets a `reported_best(state)` helper, declared in the header, that packs the best of best into one. Then `refined_report` can go, and callers build the model from the fit directly; those call sites still need a look. Since the report no longer pulls in EngineState, the includes move from boxes.h to engine_state.h, and some headers only need model.h. A test should check that the report written for a search is unchanged, including the captions and the data-x conversion through CropOrigin.